The NRC 1989 requirement dialogs are tested only when called directly. Nothing checks them the way a user reaches them: through the requirement button of a ration's nutrient window, or through the shell menu's requirement report. We need coverage of those paths. From the nutrient window, choosing NRC 1989 and filling in a lactating cow or a growing heifer should write the intake onto the ration. For the heifer, a CP limit should also appear. The cow's inputs should survive a save to a data file and a reload. The report path should leave the loaded problem unchanged.

The dialog tests so far drive run_nrc1989_dialogs straight, with a bare WindowHandle and a destination number. That proves the chooser and the animal dialogs behave, but not that the rest of the program reaches them correctly. The real entry points are PBBM_REQ_CALC on BBM_GIR_WIN and the shell's NREQESTIMATE command. Those paths go through the requirement model registry, the NRCSIMSECIM_DLG model choice, and the substitution question. Their results land in ActiveProblem, in CREQMODEL, NNRC89TYPE, ANRC89LACT, ANRC89GROW and ANRC89BULL, and the problem save and load has to carry them. A break anywhere in that chain would not show in the existing tests.

I want a second fixture that builds on test::PadFixture, so there is a host to open windows in and to SEND commands to. SetUp has to make the program look as it does at start. It installs the NRC 1989 model into requirement_models(), saving the previous set so TearDown can put it back. It clears the remembered last NRC 1989 entry with forget_last_nrc1989_ok() and sets LMATREADY. It then loads a small ration: one feed, "Yonca", and four nutrients (DMI, DM, TDN, CP), with the DMI row fixed at 20. TearDown deletes any data windows the host opened and resets the globals, so one test cannot leak into the next.

The first test goes through the nutrient window. It clicks CB_NRC89 in the model choice, picks the lactating cow in STIPISECW, and fills in weight 600, milk 30, fat 3.5, 0 days and 3 pregnancies. It answers Yes to "Substitute for available needs?". The chooser should show RB_DETAY disabled here, because the rows have no report kind. Afterwards BMFIX on the DMI row should read the worked intake of 18.970. The problem should carry the NRC 1989 tag, type 2, the kept vector, and LANIDATACHG. I then save through PRBDBFUPDATE into a fresh ZVD under the test home directory, and I deliberately use a Turkish name for it. I reset the problem, reload with AKTPRODIZOLUSTUR, and expect the same tag, type and inputs back. To make sure the file is readable outside our own code, I read it with dbfread in cp1254 and strict decoding, and check that the YMBMAT row starting NRC_DC_89 holds exactly the comma-joined record.

The second test covers the growing animal: a heifer of 300 kg gaining 700. The point is the CP row. Here the library's output should put a lower limit in BMLLIMIT on row index 3, "CP", where the library's column is. BMFIX should read 6.660, with type 1 and the grow vector "1.00", "300.00", "700.00", "1".

The third test checks the report path. After register_requirement_report_commands, sending NREQESTIMATE should open the chooser with NDEST 2 and RB_DETAY enabled. I run a bull at 800 kg. Afterwards nothing in the problem should have moved: the bull vector stays empty, the type is 0, the model tag is empty, LANIDATACHG is false and any_changed() is false. Report mode must never write into the ration.

For the includes, I need QCheckBox for CB_NRC89, plus the window openers, the pad fixture, the requirement report registration, shell state, problem file, load and save, grid globals, BBM_GIR_WIN, the solution viewers, and test_env for home_dir and run_python. The tests assume dbfread is available to the test Python, which needs confirming.